When the local database, the run folder or the log file is read-only, the program starts and silently loses every result, person edit and log line. It should say once at start-up, naming the file, what cannot be written. Tests for this must still hold when run as root in CI.

This header holds test helpers: a working folder that is a fresh temporary directory, opening and closing the default database, and reading a file. The new start-up test makes the database file, the log file or the run folder read-only and expects a warning naming the file. Permission bits mean nothing to root, though, and CI runs the tests as root, so the case would always see everything as writable. I can't fake write failures inside the real database and log paths. The honest fix is to rerun the same data row as an unprivileged user.

The test therefore needs several things from here. It must detect root. It needs a command line that runs the test binary as "nobody" through setpriv, or the bare program when the process is not root. Since a temporary folder belongs only to its owner, it must open that folder to everyone. It also needs a way to wait with events for the child and kill it after a timeout. A forward declaration of QProcess keeps the header light. A test should pin down the writable case, each single unwritable one, and the database and log together: no warning when writable, otherwise one per file.